Several block-generator and kinematics routines have grown long and mix unrelated jobs. Axis-word handling, the end-of-program inclined-plane cancel and the first-point block sit in the general move code, and the machine's solver computes its geometric solutions inline. I want them separated so each is readable and testable alone, with the post-processor output left exactly as it is now.

Today machineFunctions cancels the inclined plane inline when endPending or finiPending is set: it writes cancelPlaneBlock if the plane was written, clears plane.requested and calls UpdatePointMap. firstPoint, which is five-axis logic (PREMIER_POINT or the TCP or plane variant, outputPoint, setPreviousOutput), lives next to chords instead of beside activatePlane and firstPointTemplate. I will move the end-of-plane handling into its own member, endInclinedPlane, which machineFunctions calls, and move firstPoint into the five-axis file, updating that file's header comment. appendAxes probably works out each X Y Z A B C word's format, value, previous value and whether to write it all in one pass. I will give the generator a per-block array of six entries (format pointer, value, before, write), filled by axisWords. sameText will decide whether a word's formatted text matches its previous one, and pendingOut_ will hold the X, Y, Z as written. The exact appendAxes split still needs a careful look so the kept_ and keptOutput_ semantics do not drift.

In Machine::solve I will move the Paden-Kahan base solutions into baseSolutions. The singular branch now returns 0 when the inner direction test reaches 1e-9, which is the old "< 1e-9 adds one" condition inverted. Tests should pin byte-identical output for program end with a plane written and for a first point under TCP or the plane, and the same solver results at and near the singular axis.